The save dialogs for preset files and unit files can replace an existing file without asking. The program writes to a name of its own that ends in .prs or .unt, not always the name typed. Typing "show" or "show.v2.prs" when show.prs exists, or "rack" when rack.unt exists, should bring up "show.prs already exists." (or the rack.unt equivalent). Answering No returns to the dialog and leaves the old file untouched; Yes replaces it. Separately, opening a preset that holds a value outside its allowed range, such as an input gain code of 401, should be refused like any other bad preset file.

The existing test of saved file names already shows that the program settles the written name itself: whatever is typed, the file in the folder ends up as something like a.prs or x.prs. The overwrite question, though, is probably asked about the raw typed name. "show" does not exist, and neither does "show.v2.prs", so no question appears and show.prs is silently replaced. The same applies to unit files saved through Model().SaveUnitFile(). The question and the write disagree about which file they are talking about, so the check protects nothing in exactly the cases where the name gets rewritten.

The platform dialog's own overwrite prompt would not help, because it also sees only the typed text. What I want is for the save path to work out the final target first, the same way it does for the write, and to ask "<target> already exists." about that name. The question has to be part of the dialog loop. A No must reopen the dialog rather than end the save, so the user can pick another name or cancel. A Yes goes on to the write. Both the preset save and the unit file save need this, and they should share the logic so the two cannot drift apart.

There are several edge cases. A name without an extension and a name with two dots, "show.v2.prs" or "rack.2.unt", both collapse onto the existing file, so both must trigger the question. A directory that occupies the target name also "already exists". In the case where the typed name is "taken", the question "taken.prs already exists." now appears first. After a Yes, the write still fails and reports "Open File Error !!" as before, so that existing case needs the expected question scripted. The folder-is-a-file case, "plain/show", gets no question because nothing exists at the target, and it keeps failing with the same message.

The test should drive each case twice. The first pass expects the save dialog with the typed path, then the exact question answered mrNo, then a cancelled dialog. The old file must still read "keep" and no scripted step may be left pending. The second pass answers mrYes. The file must now have a real save's size, 544 bytes for a preset and 16774 for a unit file. The folder must hold only that one file, which proves the typed name was never created alongside it. Removing the file between cases keeps them independent.

The other half is reading presets. A file of the right length and tag can still carry a value no control can take. I set the In A gain code to 401, 0x0191 stored low byte first at offset 16 + 14 + 64. Today such a file is probably accepted and pushed into the model. The loader should validate ranges before it touches anything. It should then reject the file the same way it rejects a wrong length or tag: show "Open File Error !!", leave the model bytes unchanged, never refresh the view, and leave the file load step at 0.

That refusal path resets the EQ display once per refused open. With this fifth case the expected count of resets goes from 4 to 5. Keeping that count exact checks that the new case really goes through the same refusal path as the others and not some earlier exit.